The record image tests and the transfer fake host carry more than they need: a channel-counting table row that probably repeats coverage found elsewhere, and host settings no test changes. Trim them so the tests stay focused on the edge cases they exist to pin down.

ListsAndZoneCountsOfReceivedChannels runs a table where each row gives an Address, Shad and Scan, the list expected to be counted (-1 for none) and the Scan expected to be stored. Its first row, "ordinary channel in list 3" (address 20, Shad 0, Scan 0x35, list 3, stored 0x35), is the plain case. The rows that follow cover the exceptions: record 0 is never counted, and the two guard records count in list 15 and store 0xF0 or 0xF1 whatever list they claim. I believe the ordinary case is already exercised by the golden frame test or another test, so this row adds little. That needs a look before I drop it, because otherwise nothing would check normal list counting.

In the same cleanup, FakeHost keeps a mutable localTime filled in by its constructor and a lingers flag. I expect no test changes either. LocalTime can build the fixed 05-Mar-2021 15:30:12 value itself, and LingersOnCompletion can return true. A quick search should confirm nothing assigns those members before they go. No production behaviour changes. The remaining rows and the fake's fixed answers should still pass unchanged.